Flat icon buttons never show a focus rectangle unless they were set up to ask for one. A keyboard user tabbing through a dialog therefore cannot tell which flat button has focus. Flat buttons should show focus once the user has started using the keyboard in the window, the way standard Windows controls do. Until then they should keep their clean look.

Today CIconButton::DrawItem draws the focus rectangle only when the button is focused and is either not flat or has m_flatFocus set. A flat button without m_flatFocus therefore never marks its focus. The owner-draw plumbing is gaining an ODS_NOFOCUSRECT bit in itemState, set while the window has not yet seen keyboard use. I read that bit: if it is clear, keyboard cues are shown, and the focused flat button draws its rectangle too. I keep the existing m_flatFocus path for buttons that always want the mark.

Another option is to query the widget's focus reason or track key presses inside the button. The draw state already carries the answer, though, so the button stays free of any platform details. Non-flat buttons behave exactly as before, and focus is still required in every case. A test should pin down two things for a focused flat button: no rectangle while ODS_NOFOCUSRECT is set, and a rectangle once it clears, for example after an Alt press.